Each native-messaging host process checks the updater's reply by verifying the sending bundle's signature, seal, Info.plist and executable, and it remembers that outcome only in its own memory. Every new host therefore repeats the full verification, even when an earlier host or the updater has just verified the same unchanged files. The outcome of a passed verification should be shared between the same user's processes and kept in a place private to that user. A record must be believed only when no other user can have written it. A record that is missing, unreadable or malformed must never cause a failure: the bundle is simply verified again, and the record is replaced.

Today the running-code check keeps a per-process cache keyed on the identities of five files: CodeResources, CodeSignature, Info.plist, the executable and the trust anchors. What the cache holds is shaped for in-memory use. `requireUntamperedRuntime` takes the whole `Seal` and a `Hasher`, looks up mapped bundle files in `seal.entries`, and checks their kind and digest there. The trust decision is made from a `Signature`, which carries X509 objects. None of this can be written to a file and read back by another process.

So I am reducing the verified outcome to plain data, a `VerifiedCode` made of the signer's `SignerFacts` and a map from each sealed regular file's path to its SHA-256. Keeping only file entries in that map means the kind check falls away. `requireUntamperedRuntime` then needs only this map. I will create its hasher lazily, because our own code never maps bundle files, so normally no hashing happens. For the signer, `factsOf` moves out of the anonymous namespace. It now builds `certificateFacts` for each certificate in the chain instead of keeping certificate pointers. A new overload of `requireTrustAndRequirement` works on `SignerFacts` directly, and the old one delegates to it. That lets the requirement be evaluated on every message against the recorded facts, rather than being baked into the record. I could store a bare "passed" flag, but then a record would say nothing about which identifier or requirement it satisfied.

The record's key must include the anchors' identity, and parsing the anchors just to learn it would defeat the point. `trustAnchorsIdentity(before)` opens and stats the file and returns nullopt when it cannot be opened or stat'ed, or when `identityOf` declines, which means "do not cache". Load and store are `noexcept`. A record is used only if its whole `VerifiedBundleKey` matches and both the folder and the file belong to the user and are writable by nobody else. Otherwise it is ignored and overwritten on the next store. I still need to look at how `identityOf` treats files changed close to `before`.

The tests point `XDG_RUNTIME_DIR` at a private folder for each test. They check that exactly one record appears, with owner read and write only. Then they forge the recorded identifier. A private forged record is believed. The same record made group-writable is refused with the connection error, and an unreadable one must lead to a fresh verification and a replaced record. The test sleeps just over a second before the first check, probably so that the new files' identities are settled enough to be recorded.